Walks over big trees are slow. Finding empty folders reads every entry in full, including the recorded attribute bits, even though the file-type information the folder already records would be enough. Tree sizes are always summed on the caller's thread. The walks need cheaper ways to read a folder and to size its trees. The test wrapper that injects faults has to keep up with them, and tests need to be able to hand out sizes that arrive late.

The FileSystem interface is gaining a listFolder that takes a ListDetail, a listNames that only reads names and recorded types, and a virtual startFolderSizes that returns a PendingSize. The base listFolder with three arguments becomes a non-virtual forwarder that asks for Full detail. FaultInjectingFileSystem wraps a real file system so tests can inject failures and adjust entries. Today it overrides only the three-argument pure virtual listFolder, so it no longer compiles and would miss the new calls. I change its override to take the detail and pass it to inner_. I add `using FileSystem::listFolder` so the three-argument forwarder is not hidden by the override. listNames goes through the same FsOp::List check, clearing `names` on failure the way listFolder clears its outputs, and then delegates. Its names do not pass through adjustEntry, since no Entry is involved.

For sizes I add a `startSizes` hook. When a test sets it, the hook decides what PendingSize comes back, for example one that is not ready yet. When it is unset, I fall back to the base startFolderSizes, not inner_'s version. The base version sums this wrapper's folderSize, so injected faults still apply. The cost is that inner_'s off-thread work goes unused. Tests should check that a List fault also fails listNames, and that the hook's result is handed back unchanged.